In the editor, any jump to another row (stepping rows, or the loop range wrapping back to its first row) freezes the window until the demo has been stepped all the way to the target frame. The panel stops updating, and there is no way to abandon a long jump. The editor should stay live during a jump: it should keep showing a picture with the panel drawn over it, and Escape should cancel the jump rather than quit the demo. Keys pressed after a jump, such as Insert, must still act at the row the jump reaches. Reloaded shaders or drawings must not leave a jump working from stale content.

Right now `eachPass` hands the `FrameLoop` and `Registries` to `Transport::apply`. That function calls `seekDemo` on the spot, both for a row request and for the loop range wrapping, so the whole seek runs inside one pass. A distant row means a long stall with nothing on screen, and the user can't stop it. `handleKeys` already holds back keys while the transport has requests pending. That was enough when a seek finished within the same pass. Once a jump spans several passes, it no longer is.

I want the jump itself to live in the session as a member that is built from the registries and advanced a little on each pass. The transport stops seeking. Instead it gets a callback that hands over the target frame, plus a `jumping` flag. While that flag is set, the loop-range check is skipped, because during a jump the music reports only how far the jump has got. Checking the range then would fire a fresh wrap-around jump on top of the one already running.

Because a jump now takes over whole passes, `eachPass` has to tell the live loop that this pass is already handled. It returns a bool. When the jump member's `pass` reports that it took the pass, the session shows the jump's picture, draws the panel with `overFrame`, and swaps the window buffers. The loop must then neither tick nor draw. The lambda in the editor's runner returns that value, and whatever drives `extras.eachPass` probably needs a look to confirm it honours the result. Keeping all of this inside `eachPass` seems better than teaching the frame loop about jumps, since the transport and the panel are already handled here.

Escape needs care. With no jump running it must still end the demo through the usual path in the loop. During a jump it should cancel the jump instead. I'll check Escape at the top of `eachPass` and clear the key state so the loop never sees it, then cancel the jump. I'll also drop any queued keys, since those were waiting behind the cancelled jump and would now act at a row the user never reached. `handleKeys` also stops draining its queue while a jump runs, so Insert lands at the row the jump went to.

The jump probably reuses pictures or state captured along the way, so it has to learn when content changes. I'll have the content reload count how many times it has rebuilt shaders and reloaded drawings. The session remembers the last counts it saw, and when either count moves it tells the jump, passing along whether drawings were among the changes.

Tests should pin down four things. Escape during a jump cancels the jump without ending the demo, while Escape with no jump still ends it. A key queued behind a jump acts only once the jump is done. A loop range doesn't trigger a second jump while one is running. A reload notifies the jump once per change and flags drawings correctly.